Today the only filtering available is the View Options dialog. There is no way to give a libpcap/BPF expression either to limit what a capture records or to narrow the packet list after the fact. Users want a capture filter expression, set in the filter options dialog and remembered with a short history of recent ones. It should be checked before a capture or file load starts, and a bad one should be refused with libpcap's reason. They also want an expression field above the packet list that filters the stored packets without freezing the window. It should show whether the text compiles, and the title should show which expressions are in force.

Right now the main window's filtering runs only through the View Options: the dialog reads its controls into CaptureSettings and CaptureMemoryMb and writes them back, and the list is rebuilt from those settings. There is nowhere to put a pcap expression. A capture, whether from an adapter, a file or a command, records everything, and the list can't be cut down by protocol or host expression. That is what is missing. The cure is two separate expressions, one for capture and one for viewing, because they apply at different times and fail in different ways.

For the capture expression, I extend ApplyCaptureOptions and RevertCaptureOptions so the dialog carries the expression too. A setter stores it and moves it to the front of a history list, and both are persisted under the Filter/ keys in the settings. The capture session receives it through SetCaptureExpression at the start of StartCapture or StartCommandStream. The tricky part is validation. Compiling can resolve host names, so I don't want it on the window's thread. A small ExpressionCheck object compiles on its own thread and signals back with the expression and libpcap's fault text. That makes starting asynchronous, so Button1Click and OpenCaptureFiles each split in two. The check runs first; the real work moves to StartCheckedCapture and LoadCaptureFiles and runs as a stored std::function once the answer comes back. That is why the header now needs the functional include. With no expression, CheckCaptureExpressionFirst returns false and the caller starts at once, so the behaviour without a filter stays as it is.

Edge cases on that path need care. A second Start while a check is pending is dropped, and Button1 stays disabled meanwhile. When the answer arrives, the start runs only if nothing is already capturing and no terminate was requested. A command capture goes through Button1Click, so the pending closure must restore captureSource_ itself rather than trust the value at callback time. The check compiles for Ethernet; the adapter, file or stream compiles again for its own link type and reports its own failure. A failure opens a message box with the expression and libpcap's text.

The display expression lives in a bar above the list: a label, a line edit and a fault label. Edits are checked in the background, tracked by displayCheckedText_ so a stale answer doesn't recolour newer text. The field goes green or red, and the fault label carries the reason. "Update" or Enter applies it. A compiled FilterProgram goes into a StoredPacketFilter that walks the store in timer-driven slices, so a large store doesn't block the window. I keep two filters: the one in force and the one being run, so the list keeps showing the old result until the new run finishes. displayApplyPending_ covers an apply requested before its compile answer arrives. PassesDisplayExpression combines with the View Options when the list is rebuilt.

Answers are cached by packet number, and a store reset makes those numbers mean other packets. ResetCaptureStore must therefore call ForgetDisplayAnswers. ExpressionsTitle adds the active expressions to the window title wherever the source is shown. The list benchmark gains a --display-filter option to time compile, walk and rebuild together.

Tests should pin down several things. A bad capture expression blocks Start and File Open, shows the libpcap text, and leaves the store untouched. A good one starts exactly once even when Start is pressed twice. A display expression hides the non-matching packets only after the run completes, and DisplayFilterRunning reflects that. A reset during or after a run doesn't reuse old answers. The expression and its history survive a settings save and load.